The OPD main window's report test only checks the original core report menus. It says nothing about the seafarer-desk reports: OFW transactions, the OPD audit report, lookups by OPD number, patient name and company, examinee counts, unfit examinees, and the OMP menu. Those reports are now being brought over with their backing records. The test should prove that, on a hospital set up as a seafarer desk, each of these menus is reachable and enabled after the form loads. Otherwise a regression would go unnoticed.

Right now the dialog test inserts an employee, points the session at the Reports folder, builds frmMain, installs the reports and calls Form_Load. It then asserts that a fixed set of core menus is enabled, ending with mnuIncomeDetailed, and that mnuService_Report stays disabled. The examinee and OMP menus are probably shown only when the hospital is flagged as a sea-farer desk. The fixture never sets that flag, so those actions likely stay hidden or disabled. Asserting on them without the flag would test the wrong configuration.

So before building the window I set SeaFarer = 1 on patient_data.tbHospitalInfo. Then I add mnuOFWTrans, mnuOPDAuditReport, mnuByOPDNum, mnuNameofPatient, mnuByCompany, mnuNumberOfExaminee, mnuUnfitExaminee and menuOMP to the list that must be enabled. I keep the existing negative check on mnuService_Report. The list has grown long, so I lay it out in aligned columns to keep it readable. This test only pins enablement. Whether each report actually prepares against tbPEMEExaminee and tbOMPPatient belongs in the engine test, which gets matching fixture rows, and the new examinee migrations must be registered for those tables to exist. I still need to confirm that Form_Load reads the SeaFarer flag, and that no other menu changes state when the flag is set.